At start-up the title picture stays in front of every window. A message box the program shows meanwhile, such as an error at start or a goodbye, can end up hidden behind it on some window managers. Such boxes must always come in front of the title so the user can see and answer them.

Today ShowBox builds the QMessageBox with QApplication::activeWindow() as its parent. With the title form marked stays-on-top, some window managers keep that window above everything, including a box that is not owned by it. Choosing a different parent alone is not enough, because a window manager that honours the stays-on-top hint still raises the title over the box. So while the box shows, the title has to stand back as an ordinary window, and the box has to belong to the title, because every window manager keeps an owned window in front of its owner.

The form side supplies a scoped ModalShowing object. While one is alive, stay-on-top forms drop the hint. ModalShowing::Owner() returns the visible stay-on-top form, or nullptr. In ShowBox I create a ModalShowing before the box is built and keep it alive until the box is gone. I pass Owner() as the parent and fall back to the active window when there is no owner. This file needs the Form header for that. Form::ShowModal does the same thing for the program's own modal windows. The test should check three things: the title loses the hint while the message box shows, the box's transient parent is the title's window, and the hint comes back after the box is answered.